The end-to-end test of the GUI orders its input with fixed pauses: a few hundred milliseconds after a click, a second or more before a screenshot, and two and a half seconds after start-up. On a loaded machine a pause can be too short, so keys reach the wrong window or a screenshot catches a fade. On a fast machine the pauses only waste time. Each step should instead wait for what a real user would wait for: a window, the keyboard focus, a filled list, a picture at rest. Deadlines should be so long that only a hang reaches them.

Right now, `typeIntoFileBox` and `openFolderChooser` click the file box and sleep 300 ms. They then send ctrl+a in one xdotool call and type the text in another. The start-up wait stops once START's outline is white and then sleeps a further 2500 ms. Most screenshots come after a sleep of 300 to 1000 ms. The timeouts vary from test to test: 5000, 10000, 20000, 30000 and 60000 ms. None of the pauses checks anything. They only guess how long the program needs. When the guess is short, keys go to a window that has no focus yet, or a picture is taken mid-fade. When it is long, the run is slow.

The input-ordering pauses can all go if each burst of input is sent in one xdotool call. The mousemove, click, ctrl+a and type all go to the server in order, so nothing between them needs a wait. What does matter is that the chooser has the keyboard focus before the burst. So I poll `xdotool getwindowfocus` until it names the chooser's window. When it never does, `typeIntoFileBox` returns false, and the callers turn that into an assertion instead of typing blind. The click on "Open" or "Save" becomes a small helper, because two places compute the same offsets.

For screenshots, I take the picture once two looks in a row are identical. That means any fade from the previous step is over. If the window never settles, the picture is taken anyway: a screenshot is an artefact for a person to read, and I don't want it to fail the test. Two conditions need more than a single probe pixel. First, at start-up START's outline can turn white while the splash is still showing. I therefore also wait for the interface-size button's icon in the bottom-right corner, which appears only once the start-up sequence is over. Second, on the second choice of the same folder, START can be white while the new preflight still runs, as STOP. So I save the drop zone's inside as it looks after the first preflight, and wait until the drop zone matches it again and START is white.

In the tilde test, the folder chooser's screenshot should show its list. I wait until the upper part of the list, below the path box, has enough light pixels to count as a row. The cancelled-save check has a real ordering flaw. Cancel is clicked 500 ms after the chooser opens. If the chooser has not painted yet, there is no picture to leave behind, and the check passes without testing anything. Before clicking Cancel, I wait until more than half of the chooser's pixels are non-black.

That check matters more now because of two other changes. The chooser stops repainting the windows below it when it closes, and the X events pump is now driven by the main window's frames instead of a timer. The test should still see the window redraw where the chooser lay, with no further input from the user. That is the behaviour to pin down, now that the repaint workaround is gone. The application's shutdown order, with the pump before the window, probably needs a look as well.

All deadlines become one constant of 60000 ms. None of them is meant to measure speed; they only stop a hang from running forever. A comment at the top of the file says so, and also says that input sent in one xdotool call arrives in the order it was sent.